The server catalogue does not fully clean up its connection when the database driver fails to load. Such a connection stays registered under its name after close(), so a later open on the same name probably meets a stale entry. The refusal message for tables of another version can also come out garbled when the server address contains a percent sign. Closing should always release the name, and the message should always read correctly.

Today ServerCatalogue::close() clears m_ready and then does the rest of its cleanup inside an m_db.isValid() check. A QSqlDatabase whose driver could not be loaded is not valid, yet QSqlDatabase still holds it under m_connection. So close() skips removeDatabase, and the name stays taken. A retry by the sender would then probably trip over it; how open() handles that still needs a look. The fix is to close and reset m_db unconditionally, since both are harmless on an invalid handle. Then I call removeDatabase whenever QSqlDatabase::contains(m_connection) says the name is still registered, which no longer depends on the handle being valid. Resetting m_db before removing keeps Qt from warning that the connection is still in use.

In checkTables the message is built with chained .arg() calls. If where(), which probably carries a user-configured address, contains something like %2, a later .arg() fills it in as well. The multi-argument .arg(where(), QString::number(version), …) form substitutes everything in one pass and avoids this. I am also tightening the keepalive comment to say that the statement time-out is what bounds a server that is reachable but slow.

A test should do three things. It should open a catalogue with an unavailable driver, close it, and check that QSqlDatabase::contains(name) is false. It should check that the version message keeps a percent sequence in the address intact. It should also check that closing twice stays harmless.